Stars in a hidden-object level can land under the menubar or the picture strip, or past the part of the scene the view can reach, so the player can't see or click them. Every star should sit wholly within what the player can actually see, at any angle and zoom.

PlaceStars currently picks a box from the level's own extent, shrinking x0, y0, x1, y1 by a margin, and scatters stars inside it. Nothing ties that box to the screen. A star can fall behind the toolbar, where the toolbar takes the click. It can also fall in a stretch of scene that scrolling never brings into view. I want the world to report the part of the level that the play area shows, in level units and already narrowed by the star's margin r. The margin has to cover a star turned to any angle. I then intersect that with the existing box. If the intersection is empty, for example when a level's size differs from the background texture's so the two boxes miss each other, I fall back to the sight box alone. If the world reports nothing, the old box stands.

The world interface gains this query, with its real implementation and the test double returning false. A test should set up a menubar, a simple strip and a taller picture strip, then check at several zooms that each star's corners stay inside the play area above the tall strip. It should also check that a click at each star's middle misses the toolbar and collects the star.